The main-window tests build canned site answers by hand: each one declares a LocalSite::Fault and then sets its status and body field by field. The other test files do the same thing, so this boilerplate is copied around and easy to get subtly wrong. Canned answers should be built in one short, uniform way that all the test files share. There is a second problem: the expected-geometry and expected-count tables in the data functions get wrapped by the formatter into ragged multi-line rows. Those rows should stay one per line, so the tables read as tables.

Today serveFeed in TstMainWindow builds its answer by declaring a LocalSite::Fault, setting status to 200 and the body to atomFeed(entries), and then overriding contentType with the Atom type before handing it to server_->setFault. feedSearchError repeats the same pattern with status 500 and a small HTML error body. The other test files I am touching do the same, for example the settle() helper in the video-resolution tests. It sets status, body and contentType on a Fault named ok. The pattern is identical everywhere, so it belongs in one shared support helper.

The plan is a shared header, tests/support/siteanswers.h, that offers TestSupport::answer(status, body) and an overload or default parameter for the content type. It returns a ready Fault. In this file I include it and replace both hand-built faults with a single initialization. I considered a per-file static helper, but the other suites have the same need, so a per-file copy would just move the duplication around. Making every field a parameter would also bloat the common call. In serveFeed I keep the separate contentType assignment after the call instead of passing it in. That keeps the call here to the two-argument form and makes it obvious that the feed overrides whatever default the helper picks. I should still check what that default is, because feedSearchError now relies on it. The old code never set contentType there, so the helper's default should probably match what a default-constructed Fault carried. If it doesn't, the error test would serve a different header than before. That probably does not matter to the window's error path, but I want to confirm it.

The formatting issue is separate but rides along. clang-format reflows long QTest::newRow chains, which scatters windowAsBuilt_data's downloadDirectoryButton row and every row of feedSearchCounts_data across two lines. Those tables are easiest to check when each row is one line, with the name, count, page numbers, enabled flags and next-button state lined up. I wrap both data functions in clang-format off/on markers and join each row back onto a single line. The other suites get the same treatment in their _data functions, so the style stays consistent. I don't want to switch formatting off file-wide or raise the column limit globally, because the rest of the code benefits from the normal wrapping.

One edge case is that the markers must enclose every row I join. Otherwise the next formatter run re-wraps them and the change quietly disappears. I put the off marker before the addColumn calls and the on marker after the last row, so the whole function body is exempt.

None of this should change behaviour. The fault paths, status codes, bodies and the Atom content type all stay as they are. The geometry rectangles and the expected numbers, enabled lists and nextEnabled values are unchanged too; only line breaks move.

For verification, the existing tests are the pin. The count-driven pagination rows still have to pass. feedSearchError still has to see its 500 answer and log and report accordingly. windowAsBuilt still has to match each widget's rectangle. If the helper got the status or body wrong, these would fail, so they already cover the refactor without any new test here.